When a line of music carries a lot of fixed-width content, such as clefs, keys and other changes, the justification scale of its bars can come out at zero or negative. The bars then collapse on top of each other or are drawn mirrored. Such a line should instead keep its bars at their natural widths and simply run on past the available width.

GetMeasuresScale returns 1 when measuresWidth_ is zero. Otherwise it returns the available width minus constWidth_, divided by measuresWidth_. Line breaking probably counts only the bar widths when filling a line. A line crowded with changes can therefore have a constWidth_ that takes up all of the available width or more. At exactly zero every bar squeezes to nothing and they overlap. Below zero the scale is negative, so positions run backwards and the bars mirror. I will guard the result: any scale that is not greater than zero falls back to 1, the same natural size already used for a line with no bar width. I could clamp to a small positive minimum instead, but that still crushes the bars into something unreadable. Natural width, with the line running over, is the honest result.

Positive scales, including those below 1, stay exactly as they are. The header comment for GetMeasuresScale needs to describe the new fallback. For tests, empty-score construction moves into a shared emptyBars helper so a new test can reuse it. Tests should pin three cases. When the fixed part exactly equals the available width, the scale is 1. When the fixed part exceeds it, the scale is also 1. A normal line keeps its computed ratio.